Exported scope CSV files give times on the scope's raw internal clock, while the time axis counts from a reference point (now while rolling, the trigger of a capture, or the stop). The exported time column should match what the axis shows, so captured data lines up with the plot.

Today toCsv writes each distinct sample time as the raw stored t with six decimals, and ScopeWindow::exportCsv only passes t0_ and t1_. So an exported trace triggered mid-run starts at some large clock value, and the numbers don't agree with the axis, which counts from reference_. I'll add an origin parameter to toCsv and write t minus origin, keeping the t0/t1 window on the raw clock. That way the range selection and the merging of times across columns stay as they are. Defaulting origin to 0 keeps other callers unchanged. exportCsv passes reference_.

A timeOrigin() accessor on ScopeWindow lets tests check what the origin is. The positioning test should assert that the origin equals the trigger, that exported times fall within the view bounds shifted by the trigger, and that a trigger-centred capture has negative times before it and positive times after it.